The record readers, readRecord20 and readRecord32, can be called to ask only for the station's position. Nothing yet pins down what happens when the station answers such a query with a reply as long as a full record. Such a reply must not be taken as a record read. The caller should get 0 and the position, and its buffer must stay untouched, so that a stray full reply cannot silently overwrite caller data.

The existing tests already check that the record readers ignore replies of other sizes. The case I care about is the opposite one. The request is a position query, with command 0x24 for the 20-byte reader and 0x21 for the 32-byte one, but the station answers with a full-size reply: 26 bytes for readRecord20 and 38 for readRecord32. Each reader must still treat the call as a query. It returns 0, takes the position from the first two bytes of the reply, and copies nothing into the destination. I would rather pin this with a test than trust the size check alone, because a full-size reply is exactly the shape a copy path would accept.

I'll cover both readers in one loop, using a small struct that holds the reply size, the expected command byte and a pointer to the member function. The destination is filled with 0xEE and every byte is checked afterwards. The cursor starts at 0xFFFF, so an unset value shows up. The reply payload is a counting sequence from 0x01, which means the position must come out as 0x0102. I also check that the request is exactly 5 bytes, starting with 0xDA, 0x00 and the command. That guards against extra bytes after a request, which fits the other tests that now require no bytes outside request frames. The reply is probably released once those 5 bytes arrive.